Text values read from a fiscal document are not decoded the same way in every case. In the test of a document whose fields mix escaped text, CDATA sections and comments, one field still comes out holding a literal "&lt;" where "<" is expected. Every text value should pass through the reader's own entity decoder (framework::DecodeXmlEntities), however it is written, so consumers get the document's actual text.

Today OnlyTheDocumentsOwnMarkupIsRead expects the third field of the escaped-text case to read "<pag><detPag><vPag>9.00</vPag></detPag></pag> &lt;". That leftover "&lt;" is what the reader currently produces, so the expectation records a value whose trailing entity was never decoded. The reader is being reworked so that every text value goes through framework::DecodeXmlEntities, whatever its spelling. Once that holds, the correct value ends in a plain "<". Related work seems to be moving in the same direction: cancellation marking moves into the kind's MarkCancellations, collections no longer override LoadDocumentsFromText, readers use ArquivoView, and new DANFCe and DACTE tests check that blanks inside tags and processing instructions do not change the printed number.

In this file I correct the expectation to "<". I also add a comment tying how the value is spelled in the document (the "&amp;lt;" form) to what it reads as. I extend the test's header comment to say that the value is then decoded by the reader's decoder. The CDATA field, the qrCode field and the comments case stay the same. The test pins two things: the decoded text is the field's real value, and markup inside escaped text or CDATA is still never read as elements.